Receipts printed or exported to PDF on Linux come out wrong in two ways. Copying text out of the PDF gives odd code points for some characters: 食, for example, comes out as a radical character, so searching the PDF or pulling text from it fails. Latin letters and digits in 宋体 and 黑体 fields are also too wide, so labels like "NO:" overrun the boxes the form draws for them. The substitutes for the Windows office fonts should behave like the originals: half-width Latin where the original has it, and a text layer that says exactly what the page shows.

Today installFontSubstitutions maps the brush faces (宋体, 仿宋, 楷体, 隶书 and their Latin names) to a list that starts with Noto Serif CJK SC. It maps 黑体, 微软雅黑, 幼圆 and their Latin names to a list that starts with Noto Sans CJK SC. AR PL UMing CN and WenQuanYi Zen Hei come only as late fallbacks. Noto CJK shares glyphs between ordinary ideographs and the radical code points, so a PDF's text layer can map 食 back to U+2EDD. The existing print test covers this up by NFKC-normalising pdftotext output. Noto's Latin is also proportional, while the form's boxes were drawn for 宋体's half-width letters, where "NO:" is 1.5 em.

I'll put AR PL UMing CN first for the Song group, since it is a Ming face with half-width Latin and one glyph per character. For 黑体/SimHei I want WenQuanYi Zen Hei Mono first, because 黑体 is half-width too. 微软雅黑 and 幼圆 are proportional faces, so they get plain WenQuanYi Zen Hei first and must be split from 黑体 into a group of their own. Noto stays in each list, only as a fallback. I'm choosing different leading faces rather than keeping Noto and patching its output, which is what the NFKC step does: that fixes only our own test, never a user copying text out of a PDF. I keep the opposite-style face at the end of each list so a machine missing one family still renders something.

The print test should call installFontSubstitutions so that printing and export use the same fonts. It should drop the NFKC fold and check pdftotext's raw words. It should also compare word boxes between the printed job and the exported PDF against the form's twip positions, for both default and over-long values (a long unit name, a 43-character remark, a 13-digit number). Helpers for PDF word boxes and for ink on the rendered page probably belong in test support.